The web build cannot show the microprogram table the way the desktop view does. The column headings, the row numbering and the way each cell is written out (bits, MX and ALU codes, Salto and Test) currently exist only inside the Qt microprogram frame. The JavaScript front end would have to copy those formatting rules. I want the WebAssembly module to give the front end the whole table for either the fixed or the configurable microprogram. Both interfaces should then render identical text from one source.

Today the Qt frame holds everything about the microprogram table itself. It has its own row and column counts (14 fixed rows, 13 fixed columns, 14 configurable ones) and a hard-coded table of fixed microinstructions with literal Salto and Test strings. It also has the helpers TextoFijo and TextoConfigurable, which turn MX10 and ALU10 into split bits and pad numbers with leading spaces. None of this is reachable from the Emscripten bindings. The bindings can only hand JavaScript the raw microprogram through MicroprogramaAJs, so the web side would have to reimplement the cell formatting and keep it in sync by hand.

I'm moving those counts, the header names and the per-cell text into a shared TextosMicroprograma unit. The Qt frame then defines its constants from it, and the bindings can call CeldaMicroprograma and CabecerasMicroprograma directly. A second formatter written in JavaScript would drift from the Qt one, which is exactly the problem. Shipping the finished strings keeps a single definition of what each cell reads.

In the bindings I'll add a function returning an object with "cabecera" and "filas". Each row is an array of cell texts with the row number first. The row count depends on the mode: kMicroinstrucciones when configurable, kFilasMicroprogramaFijo otherwise. Columns follow the matching column constant. When the caller passes undefined, I fall back to MicroprogramaInicial so the fixed view needs no argument. I'll wrap the call in Protege so a malformed microprogram object surfaces as a JS error instead of aborting. Tests should pin the table dimensions in both modes, the header list, and that the fixed cells and a configurable cell match what the Qt view showed before, padding included.